The updater has three problems. When a check finds a newer version whose installer address does not begin with https, it stays silent, even when someone clicks Check Now. The person hears nothing, or is told nothing about why. When a download fails its checksum, the dialog says "File not found!", which is wrong and not useful. And if someone cancels an offered update, every automatic check offers the same version again. I want three things: a manual check should say why a newer version cannot be installed, a checksum mismatch should be reported as a damaged download, and a version the person cancelled should not be offered again automatically.

Today `checkAutoUpdateImpl` treats a newer version with an unaccepted link as if there were nothing new. It logs the refusal and emits `NewVersionAvailable(false, "none")`, whether or not `showUpToDate` is set. `isAcceptedLink` returns only a bool. It accepts https, and plain http only when `kIgnoreSslErrors` is on. Because it gives no reason, nothing downstream can explain the refusal. In `startDownload` a refused link goes through `failDownload(kDownloadFailed)`. So does a SHA-256 mismatch in `SaveUpdaterToTempFile`. Three different failures therefore all look like "File not found!".

I'll replace the bool with `refusalReason(link)`, which returns an empty string when the link is acceptable and a translated sentence otherwise. Both the check path and the download path need the same explanation. One function that returns the text keeps the two paths from drifting apart, which a bool plus a separately maintained message would not. The download path then wraps the reason as "The update cannot be installed: %1." The check path still emits `NewVersionAvailable(false, "none")` so the tray state stays as before. When `showUpToDate` is set, which marks a check by hand, it also emits a new `notInstallable_Signal(version, reason)` for the application to show. The checksum mismatch gets its own `kDamaged` text. `kDownloadFailed` stays for the small-body error page.

Declining is a static `decline(version)` that writes `kDeclinedVersion`. In the check, a newer version equal to the stored declined one, with `showUpToDate` false, is logged and reported as no update. A manual check must still offer it, which is why the branch tests `!showUpToDate`. The refusal branch comes first, so an uninstallable version is explained on a manual check whether or not it was declined. Only the exact declined string is suppressed, so any later version is offered again. The caller still needs to call `decline` when the person presses Cancel, probably in the application's update prompt. The header comment on the settings should mention `kDeclinedVersion`. `isAcceptedLink` leaves the private section, and the two new static functions become public.

The log lines in the refusal paths still mention https specifically. That is fine for now, because https is the only reason `refusalReason` currently gives.

For tests, the check table needs a declined-version column. It should show an automatic check skipping that version while a manual check still offers it. It should also cover an http link on a manual check producing exactly one not-installable signal, with the version and reason text. An application-level test should confirm two things. Cancel should store the version in `kDeclinedVersion`. Check Now on an http link should show the explanatory message and leave the setting empty.